A class change adds the new class's bonus points to the character's stored class bonus with no upper limit. If a damaged save already holds a bonus at or near the top of the int range, the sum wraps and the stat turns into a large negative number. The change should add its points and stop at the largest int. A corrupt save then leaves a stat that is still usable.

Today the class change probably just adds the class's bonus to each `classBonus` entry, so a value near INT_MAX overflows to a negative stat. The same overflow risk appears wherever counters grow. Examples are play frames, found counts from chests and material points, and the debug D key on material hints. `playFrames` now goes through a shared `AddSaturated` helper instead of its own `< INT_MAX` check. I'll route the class-bonus addition through that helper too, so there is one rule and no scattered ad hoc guards. Clamping the value on load instead would not cover values that are legal in range but overflow once the bonus is added.

The test opens the class screen with character 0 at level 10. It sets bonus entries 0 and 1 to INT_MAX and INT_MAX - 1, then picks class 1 and confirms "yes". It runs the cut-in through frame 180 and checks that `classId[0]` becomes 1. Both bonuses should then read exactly INT_MAX. The second one relies on class 1 giving that stat at least one point, which I still need to confirm in the class table. The test file needs `<climits>` for INT_MAX.